Paragraph cells are moving behind accessors that derive widths from the paragraph's looks when read, so typing can no longer write measurements into them. A typed plain character must still take the fast path and lay out exactly as a full re-read would.

Today `MeasureTyped` checks that the typed cell has no font mark, link or object, and that the next cell has no link or object. It then measures both characters in place through the markup host's measurer. It writes height, ascent (adjusted for sub- and superscript), width and advance into `p.cells`. Once cells are read through `ReadCells`, `FontMark`, `LinkAt` and `ObjectAt`, nothing stored remains to write. The widths come from the paragraph's looks at read time. So the only job left is to decide whether the character is plain. That makes it a static predicate over a const paragraph, with no measurer involved.

`InsertCharacter` keeps the same choice: plain gets `LayoutRange` only, anything else gets `Remeasure`. The following character's kerning pair still changes, so it probably still needs a plainness check, matching what is checked today.

Tests should pin that a typed plain character's advance, read back with `ReadCells`, equals what a fresh load gives, including the kerning with the character after it. They should also pin that typing next to a link or object, or with a pending format, still goes through a full re-read.